On large text grids, the threaded pipeline runs one more thread than there are processors. The system keeps putting two threads on one processor while another sits idle, and threads fault in batch memory while others are working. I want text input read without a dedicated extra thread when the input is a file, and I want batch buffers ready before the threads start, so the run scales with the processors.

RowsFromPipeline::start hands CellPipeline::start the reader, the pieces, the grid's dimensions, the work (when there is scanning or formatting) and the worker count. The pipeline now takes two more things. The first is whether the input never waits, which is a file and not a pipe. That value is in grid.input_never_waits, so I pass it through. The pipeline uses it to let the consumer read pieces itself, since only then can the consumer take a reading turn without blocking. The second is that the pipeline asks the BatchWork to prepare each ring entry before any thread exists. It does this because a thread that maps memory while another faults pages in makes the other wait, and the wake may move it onto the wrong processor.

ScanAndFormat therefore needs a prepare override. It mirrors work_on's needs. When scanning text, it reserves room in buffer.doubles for kUsualBatchCells. When formatting text, it reserves kUsualBatchCells * kCellTextRoom + 1 bytes of text and kUsualBatchCells + 1 text ends. The extra one covers the trailing terminator and the final end offset. The return values of room are discarded, because only the reservation matters. If neither scanning nor formatting is on, there is no work, the pointer passed is null, and prepare is never called. A test should check that prepared buffers are not reallocated for a usual batch, and that output is unchanged for both a piped input and a file input.